Printing a report from its window still feels stuck. The progress box often shows only after the data has been read, and that reading is one long step that Cancel cannot interrupt. Warnings about unreadable jobs open in the middle of a print step. The progress box can reappear by itself after printing ends. The outcome message appears even when no page was printed. Reading should be broken into steps, messages should wait until a step has finished, and a window should be able to act once printing is done.

Today `PrintRun::Report` has three callbacks. `prepare` reads everything in the first step and returns a page count. `printNext` draws one page, and `stop` ends the document. `start` calls `run_.startLater()`, so the first step can run before the progress box has been painted. A report such as the CSR one reads its database inside `prepare` and opens `MessageBox::show` from there. That runs a box's event loop inside a step. `ended` only hides the dialog, and the dialog's own timer can show it again. It also reports the outcome whenever `prepared_` is set, even if a cancel came before any page.

I'll replace `prepare` with a list of `reading` steps, each its own tick, tracked by a `read_` index. Then `pages` returns the shared page-at-a-time report type, which replaces the per-report classes `JobReportPages` and `CsrReportPages`. An optional `printed` callback runs after a finished run. I keep the pages object in an optional: its existence means "past reading", and its `printed()` count drives both the progress value and whether anything was printed. A zero-page report ends at once and says nothing. `start` should wait for the box to be painted. `ended` should reset the dialog as well as hide it. The outcome and `printed` are deferred with a zero-delay timer tied to the window, and they run only if the window is still visible. `printed` runs only on a normal finish; after a cancel the outcome is still told but the window stays as it is. Reports send their warnings through `afterStep`.

The CSR window splits its collect step into `readReport` and `listReport`. The job report changes the same way. Tests should cover these points:
- a failing reading step prints nothing and its box appears after `tick()` returns;
- a cancel after some pages stops the document and skips `printed`;
- a cancel during reading tells nothing;
- the dialog stays hidden afterwards.